The exit benchmark finds the ttserver's port by reading the server's output file while the server is still writing it. If it reads the "listening on tcp:127.0.0.1:" line partway through, it can take a truncated port number and write a wrong ttas.address into broxqavo.cfg. It should use a port only once the full number has been written. The port lookup should also avoid the weight of std::regex, which the polling loop currently rebuilds on every pass.

Right now main polls serverOut every 10 ms, up to a bit over 3000 times. On each pass it slurps the file and runs std::regex_search with a freshly built std::regex that matches "listening on tcp:127.0.0.1:" followed by digits. The regex stops at the last digit it can see. So if slurp catches the file in the middle of the write, a partial port such as the first few digits is accepted and goes into the config. Building a regex on every iteration is also wasteful, and <regex> is a heavy include just for this.

I'll replace it with plain std::string::find. I look for the fixed prefix and then for the comma that follows the port in the server's message. I take the port only when both are present, so a line cut short before the comma just means another poll. This relies on the server always putting a comma right after the port. That is probably how it formats the line, but I still need to check the ttserver source. The port becomes a plain std::string, so the config write uses it directly instead of port[1].str(). The digits are no longer checked. The timeout, the failure message and the sleep stay the same. A test should show that a truncated listening line is not taken as a port, and that the full line gives the correct number.